When the launcher starts a child with inherit_handles set and its output captured into a pipe, the child currently inherits every inheritable handle the launcher holds, not only its standard handles. If the launcher has another inheritable pipe open, such as one made for a second child, that child ends up holding the write end too. A reader of that other pipe then waits for end-of-file until the unrelated child exits. The wanted behaviour is that a child started with std_output set receives only the standard handles it was given. A test should show that no other pipe's write end leaks into it.

Today StartChild fills a plain STARTUPINFOW, sets STARTF_USESTDHANDLES when std_output is given, and passes bInheritHandles through from inherit_handles. With that flag on, Windows duplicates every inheritable handle in the launcher into the child. The standard handles are the only ones the child needs, but any other inheritable handle goes along with them, and a pipe's read end only reports broken pipe after every copy of its write end is closed. So a second pipe created for some other purpose gets an extra writer that the launcher does not control.

One fix would be to make every other pipe non-inheritable. That depends on every caller getting it right and does nothing for handles the library does not create. The cleaner route is to give CreateProcess an explicit handle list. I will build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST and pass a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The attribute keeps a pointer to the handle array, so the array and the list's storage have to live until the child has been created. A small owning class can hold both and call DeleteProcThreadAttributeList in its destructor. There is already a static_assert on the plain record's size, and I will add one for the extended record's size, because Wine ignores the size field and no test under Wine would notice a wrong one.

There are several edge cases for the list. A null handle reportedly makes the whole list count as empty, so nulls and INVALID_HANDLE_VALUE must be skipped. Standard output and standard error are often the same handle, and duplicates are nowhere said to be allowed, so each handle is listed once. Values with both low bits set are pseudo handles or old console handles, which the list must not contain. An empty list is refused, so when nothing remains the list must not be built at all. When std_output is unset, the old behaviour of inheriting everything stays, and the comment on StartOptions needs to say so.

For the test, the child helper gets a put:H action that writes "leaked" to handle value H only if that value is a pipe in the child. The test creates an unrelated pipe, passes its write handle's value to the child, waits for the child to exit, and closes its own write end. The read end must then report kErrorBrokenPipe with no bytes. The test needs windows.h for GetFileType and WriteFile.